Collation keys currently come from two places. Common letters get weights written by our own code, while everything else is weighed by ICU. At first use the written weights are checked against ICU and switched off if they disagree. This doubles the logic that must match the locale's collation, and it means a test has to prove that the switch-off works. Keys should come from ICU alone, for every encoding an entry may have, and still equal the locale's sort key of the folded text, then a zero byte, then the folded UTF-8. Long entries must order as before.

Today CollationKeyMaker dispatches on the entry's encoding. For ASCII, UTF-8 and Windows-1252 bytes it hands KeyBuilder a different wrapper each time (AsciiBytes, Utf8Bytes, Windows1252Bytes), and it does this in both appendEntryKey and appendEntryKeyStart. Inside, piece weights and a sort-key writer produce key bytes for the common letters without asking ICU. KeyBuilder can be given a reference function that it checks its output against, and writesKeys() reports whether it still trusts its own output. The test writtenKeysSwitchedOff covers that. It feeds a deliberately wrong reference for one probe string, such as "z", "a-", a Czech "éa" or a long Thai run, and expects writing to stop while every key stays the same.

That whole mechanism exists only to avoid ICU for some letters. It is a second implementation of the locale's ordering that has to be kept honest at runtime. I want one source of weights. The key start should come from ICU part by part, and the entry's code points should be read in one place. So I'm introducing a small reader that walks the bytes as ASCII, as well-formed UTF-8, or as Windows-1252 through the windows1252High table. appendEntryKeyStart then no longer needs a three-way switch; it just passes that reader to appendStart. Keeping separate byte wrappers and only deleting the written path would leave the triplicated dispatch in place for no reason. On the ICU side, the plan is to work with code points, NFC composition and character iteration, and to drop pieceweights and sortkeywriter entirely.

In this test file, the includes of keybuilder.h and keysources.h go away, because nothing here builds a KeyBuilder any more. writtenKeysSwitchedOff and its data function are removed along with the feature they test. The convenience overload of appendEntryKeyStart without an encoding argument is going too, so keysMatchTheirDefinition has to hold its own std::optional<EntryEncoding> and pass it in. That matches how real callers remember the encoding between calls. Whether the entryKey helper in collationtesting still compiles once appendEntryKey leaves CollationKeyMaker needs a look.

The comments need rewording so they don't promise something that no longer exists. The definition test should now say that the three encodings are each read their own way and that the start comes from ICU part by part, with no mention of letters weighed without ICU. The long-entries comment should drop its claim about which letters skip ICU. What it should state instead is that a long entry's key must follow the locale through its whole length, and that an entry sorts before the longer entries it begins. The note that the hamza adds only a secondary weight stays, since that is why it is in the ordered list.

Edge cases the remaining tests must still cover are as follows. An ASCII head is weighed before the rest of the entry is read for its encoding, and that rest may still turn the entry into Windows-1252, so a start built first and a key built further must agree. The start is either the whole key, when the call returns true, or exactly the first 8 bytes. Upper-half Windows-1252 bytes must map through the table. Long repeated text must keep Persian yeh-with-hamza ordering right against yeh plus alef, and keep a prefix before its extensions.

So the tests should pin down this: for each locale, entryKey equals the definition, the start equals the whole key or its first 8 bytes, and the long-entry orderings hold. If all of those still pass with ICU as the only source, dropping the written path has not changed any key.